Meal-Master archives written in old DOS or Windows code pages import with garbled accents and degree signs. Import should read such files in the right code page and report which one it used. The command-line import should accept an encoding the user names, and it should reject an encoding it does not know. It should also reject an encoding given for the native format.

The command-line parser has a table of wrong usages in rejectsWrongUsage_data. This table covers import without a format, with an unknown format, or without a file. Once import gains an encoding option, two more misuses need rejecting at parse time. One is a name outside the supported set, such as "latin9". The other is an encoding given with the native format, which probably has a fixed text encoding, so a named code page would mean nothing there. Rejecting these early is better than silently ignoring the option. An ignored option would leave users thinking their choice was applied.

The valid spelling is "--encoding cp1252" or "cp437" placed before the format name. The other tests pin down the rest of the behaviour: import reports "text read as Windows (1252)", and the chosen encoding overrides the one guessed from the bytes. Here I add two rows to the rejection table. One uses an unknown encoding with mealmaster, and the other uses cp437 with native.